Today a terminal's lock or session held by another machine is passed over only when the user answers yes to a question naming its holder. Nobody should be asked. A lock from another machine should be taken over by itself once its lease has gone unrenewed for the lease time, measured by the share's clock, which means that machine went down. A lock that is still being renewed should be respected. The existing takeover test, where a new holder grabs the name in the meantime, must cover this lapsed-lease path in place of the user's yes.

This test drives two cases through the takeover race: a dead process on this machine, and another machine's lock. For the second case it currently calls BloccoTerminale::Subentra with the old holder, standing in for the user having said yes. That question is going away. Elsewhere the question hook is being dropped from the lock's hook struct, along with its setter for the question, ImpostaDomandaSubentro, and a lease (Locazione) is coming in. So the test has to get the other-machine lock judged free the way real code will, by a lease that has lapsed.

A lease is probably judged by the holder file's modification time on the share, since that is the share's clock. So after leaving the old lock behind with bloccoLasciato, I set the times of its holder file, "terminale-" plus the token under the lock directory, to an hour in the past with utimensat. An hour should be well beyond any default lease time, though the exact default still needs a look. That makes the lapsed-lease case deterministic without sleeping. Both cases then go through the same BloccoTerminale::Prova, which matches the intent that nobody is asked. The case label and the header comment change from the user's yes to a lapsed lease.

The rest of the test stays as it is. The new holder slips in during the step hook, and the assertions must still pin down that their lock goes back to its name and is not removed, for both ways a lock can be free to take. I check the utimensat result so that a failed backdating fails the test loudly, rather than silently testing a renewed lock.